Every dialog test fixture repeats the same scaffolding. Each one sets up its own temporary home, data folder and test desktop, and each has its own run helper that opens the form modally, runs a script in it, and checks that the form is hidden afterwards. The game-info dialog test should stop carrying its own copy and get this setup from one shared place. That way the fixtures stay consistent and new dialog tests are cheaper to write.

Right now frmGameInfoTest derives from ::testing::Test. It owns a TempHome, a DataFolder built from that home in its constructor initializer, and a TestDesktop. Its run() constructs a frmGameInfo, calls desk.runModal with the script, and then expects the form not to be visible. frmSetTeamTest, frmAddScoreMemberTest, frmNewScoreSetupTest and frmCategoryTest all duplicate the same pattern, in one case only the desktop part. I'm pulling it into a class template, DialogTest<Form>, in support/DialogTest.h. It owns home, data and desk in that order, so data is still constructed from home, and it provides a run(script) that does the modal run and the visibility check.

For this fixture, run() goes away entirely. Its signature matches the base one, so callers stay the same. The constructor loses the ": data(home)" initializer but keeps writing series and courses through data, which now belongs to the base. The includes switch to DialogTest.h. The base members have to be protected for that access to work. Fixtures whose run() takes extra arguments can delegate with DialogTest::run(script). Since this file's run no longer exists, there is no hiding to worry about. The existing game-info tests should pass unchanged, and that is the check that the refactor preserves behavior.